Loading a CSV large enough to be split into parallel ranges currently fails for a database role that the server limits to a single connection. The extra connections the parallel lanes try to open are refused, and the whole load goes wrong. Such a load should still succeed. The tool should fall back to the one connection it already holds, load every row, print "Done." and say nothing about the refused logins. Restricted roles are common in practice, and asking for more jobs should never make a load fail.

Today a file over the range size, which defaults to 4 MiB, is split into ranges, and each lane with `--jobs` above one opens its own login. The run's own connection already takes the role's only slot, so under CONNECTION LIMIT 1 every lane login is refused. Those refusals probably turn into a failed run, or at least into warnings on stderr. What I want is for refused lane logins to be treated as "no extra capacity", not as an error. Whatever the lanes fail to claim should then be done over the run's own connection. A "too many connections" refusal should be absorbed quietly. Other login failures probably still need to surface, and I need to check where the lane-opening code makes that distinction. The rows must not be loaded twice or dropped when ranges fall back, and the end result has to be one complete table.

The test creates a role with LOGIN, a password and CONNECTION LIMIT 1, and grants CREATE and USAGE on the public schema so `--create` works. It builds a 300000-line file of roughly 10 MiB, which gives at least two ranges at the default size. It runs with `--jobs 4` and checks four things: exit code 0, stdout exactly "Done.\n", an empty stderr, and a count of 300000 in the new table. Afterwards it drops the owned objects and the role.